In the main window, the menu commands' shortcuts take priority over the keys of the focused text field. Ctrl+C in the supplier code field or the note copies the order, and the fields keep Ctrl+Insert and Shift+Insert for text. Their right-click or Menu-key context menus still print Ctrl+C and Ctrl+V next to Copy and Paste, though, so users are told to press keys that now do something else. The field menus should name the keys that actually work there, and no key a menu command takes.

Today the shortcut filter on the window gives enabled menu commands first claim on keys while a line edit, cell editor or plain text edit has focus. The fields' standard context menus come from Qt, which labels Copy, Paste and Cut with the platform's usual keys. That is the mismatch: in these fields those keys reach the menu command, not the text. The filter does not touch context menu events, so the fields build their menus unchanged.

I would handle this in the same filter. It can catch the context menu event for a field, build the field's standard menu, and rewrite each entry's shortcut text. Where the key an entry shows is taken by an enabled menu command, the Copy entry would show Ctrl+Insert and the Paste entry Shift+Insert. Deciding "taken" should match the rule the filter already uses for key presses, so I would factor that into a helper such as takenByMenu and keep the menu code in showFieldMenu. Rewriting the labels is better than subclassing every field. Subclassing would miss editors that the grid creates on the fly. For a plain text edit the event arrives at the viewport, not the widget, so the filter has to map it back to the field. Keyboard-triggered menus matter as much as mouse ones.

The test should open each field's menu with a keyboard context menu event. For the memo it sends the event to the viewport. It then reads the key text after the tab in each entry, and checks that the Ctrl+Insert and Shift+Insert native text appear. It must also check that no enabled form action's shortcut text appears there. The popup has to be closed before the asserts so a failure does not leave it open.